The screenshot runner's connect step now reports back through the event loop instead of finishing inside the click. As a result, the runner checks Connected() too early and wrongly reports "the connection failed". At the end it also disconnects and returns before the disconnect completes. The runner needs to wait for each connect or disconnect to finish before it goes on.

RunScreens clicks MainButton::Connect and reads window.Controller().Connected() straight after. That check was fine while the connect sequence finished inside the click. Now the controller exposes Connecting(), and the window tests wrap each click in ClickConnect, which waits until Connecting() is false. That suggests the sequence has become asynchronous. So the check right after the click probably sees a connect still in progress and returns 1 with "bhv-operator: the connection failed". The last click, which is the "断开" disconnect before the return, has the same problem: the program may return while the disconnect is still running.

After both clicks I will add WaitFor on !window.Controller().Connecting(), with a 60000 ms limit. That matches the 60s the controller tests allow and gives a slow simulator some room. I could add a helper like the window tests' ClickConnect, but this runner reports failure through its return code rather than ASSERT, and it only has two call sites. Inline waits are simpler. I ignore the WaitFor result: after the first wait the existing Connected() check already reports a failure, and at the end the result does not change ok. The check is that the screenshots run through to the end against the simulator.